CSV export gives the caller no way to choose how real numbers are written. Files should keep every digit of a real value, but a console print of the same output needs the short form. The CSV exporter should let its caller pick the form, with full precision staying the default.

Today TQelCsvExporter::exportToBuffer builds a TQelCsvTablePrinter from the output alone. exportRaw builds a csvfile from only the separator that qel::csvSeparator returns. So neither path has any say in how reals are formatted, and whatever the writer does by default is all you get. The need comes from the console print: it reuses this exporter but wants the short form. Saved files must stay exact.

I'm putting the choice on the exporter as a member, realForm_, which defaults to TQelRealForm::EXACT and has a setter. I'm not adding a SAVE parameter through isValidParam, because this is a choice made by the caller and not user-facing configuration. Both paths have to honour it. The printer's constructor gains a form argument defaulting to EXACT, so other callers probably keep working, though they still need a look. csvfile has to accept the form as its second argument. Tests should check that reals come out exact by default in both the raw and walker exports, and short after setRealForm.